The validator tests for the channel pages, such as the microphone page and the subwoofer output page, each repeat the same boilerplate. Every test declares the same four columns, loops over the C and German locales, formats row names with a locale prefix, and fetches and compares the same way. Only the cases differ. The test files should list just their cases (name, field id, text, expected acceptance) so that new pages and cases are easy to add and hard to get wrong.

Right now TestMicrophone::validators_data declares the columns german, id, text and accepted by hand. It runs a loop over false and true and calls QTest::addRow with a "%s" prefix of "C: " or "German: " for each case. TestMicrophone::validators then fetches the four values, builds QLocale::c() or German/Germany, and compares acceptedUnder<Microphone>(locale, id, text) with accepted. TestSubwooferOut does the same with its own case list and acceptedUnder<SubwooferOut>. The two tests differ only in the list of cases and the page type.

The shared base class for channel-page tests already exists and is parameterised on Page, so the natural home is there. It gets a small aggregate for a case (name, id, text, accepted) and a static helper that takes an initializer_list of such cases, adds the columns and emits every case under C and then under German. A second static helper does the QFETCH and compare using acceptedUnder<Page>. That needs <initializer_list> included. I prefer this to a macro or a per-file lambda because the locale loop and naming live in one place. I keep the text as const char* and convert it with QString::fromLatin1, since all the inputs are ASCII.

The row names must stay the same. Formatting "%s%s" with the prefix and the case name reproduces "C: low cut 20" and similar. The order, C cases first and then German, is also unchanged. Both test files switch over together. Any other page tests that copy this pattern probably should too, and that still needs a look. The expected results for each row must stay the same.